When the app resumes a stored session, any failed token check clears the saved sign-in: a 500, a 429, a timeout, or simply being offline. The user then has to sign in again next time. Only a real refusal from the backend should drop the session. Otherwise the session should be kept and checked again at the next start, with a log line saying why the check did not happen.

Today resume_session calls verify_token and, on any result that is not ok, logs "stored token rejected" and calls clear_session. The tests even expect this for 500 and for an unreachable backend. So every kind of failure is treated as the token being bad. I want to put the classification beside verify_token in the auth API, so the view does not read HTTP statuses itself. One predicate treats only 401 and 403 as a refusal. The development backend answers 401 "invalid_token". A second helper turns any other failure into the end of a log sentence.

Status 0 means no complete reply came back. That covers no connection, a timeout and a failed TLS handshake, so those share one wording. Anything else reports "the backend answered HTTP" with its status. The view needs a separate line for "not checked". The token is now read from the keyring first, so a keyring failure should also keep the session.

Tests should cover these cases:
- 401 and 403 clear the session.
- A stopped backend keeps it.
- A reply held past the deadline keeps it and logs as unreachable.
- 500, 503 and 429 keep it, each with its exact log line.
- The view stays signed in throughout.